The text ledger printout still builds its fixed-width columns (voucher type, number, date, particulars and the DR./CR. marker) with the old PadRight/PadLeft helpers, each given an explicit blank string. The other text reports are moving to one shared set of paged-text column helpers. This ledger should do the same, so that padding and cutting of text columns behave the same across all printed reports. The printed layout, column widths and amounts must stay exactly as they are today.

Today writeLedger pads each text column by calling PadRight or PadLeft with a width and QStringLiteral(" "). The amount columns already go through amountField, which the text-report header is turning into a thin wrapper over pagedtext::fieldRight, and blanks now comes from pagedtext as well. The text columns are the odd ones out: they still use a separate padding routine and repeat the blank argument on every call.

I will include print/pagedtext.h and switch the left-aligned columns to pagedtext::textLeft with the same widths: 2 for vrtype, 3 for vrno, 10 for the date and 65 for the particulars. The DR./CR. marker becomes pagedtext::textRight at width 3. I could keep PadRight and add a local blank constant, which is what the cash book code did before. But that leaves two padding routines with possibly different rules for text that is too long, and the point is a single behaviour everywhere. The bazaar, conti and cash book writers already have the same conversion.

On edge cases, the marker is always exactly three characters, so its alignment is moot. An empty vrno or an invalid date must still fill its full width in blanks. What I need to confirm is how textLeft treats particulars longer than 65 characters compared with PadRight. If PadRight cut them and textLeft does not, or the reverse, the line length changes. A test should print a ledger and pin exact line text for a short, an empty and an over-long particulars entry, and for missing vrno and date.